Every Ravek tool's main() repeats the same three calls to set the application name and version, plus the desktop file name when a window is shown. Restore's Form1 also keeps a private helper for setting object names. Gather this shared setup in one place so the tools stay consistent.

Right now each tool's main() (VoiceCheck, EngineTester, BackupRecordings, RestoreRecordings) builds either a QCoreApplication for help or the command line, or a QApplication for the window. It then sets the application name and version, and in the GUI path it also sets the desktop file name. Restore's Form1 has its own anonymous-namespace Named template that sets an object name and returns the widget. These copies can drift apart, and other forms probably want Named as well.

I'll declare a helper in ToolWindow.h that takes the name, the version and an optional desktopId, and call it after the application object exists. An empty desktopId skips setDesktopFileName, which fits the display-less QCoreApplication path. That path should only set the name and version, as it does today. Named moves to the header unchanged, and Form1 switches to it through a using declaration. The implementation needs QGuiApplication included. A test should check that --help and --version still report the right name and version, and that the windows still get their desktop IDs.